When a page already loads the player script but writes its src differently (escaped letters, "./" or ".." segments, backslashes, character references, or a path that reaches it from the page's folder), the converter fails to see it and adds a second player include. It should recognise these as the same script.

Today LoadsScript finds script elements in markup only, ignoring comments, raw text and other tags' values, and it matches tag and attribute names in any case. It then compares the src value to the reference exactly as written, so "pl%61yer%2Fruffle.js" or "./player/../player/./ruffle.js" does not match "player/ruffle.js". The include step calls it with only the page text and the reference, not the page's path, so the player line is added again. I will read both the src and the reference the way a browser does: decode character references and %XX escapes, turn "\" into "/", and resolve "." and ".." segments. Relative values are resolved from the folder of the page, so LoadsScript gets an optional pagePath. When pagePath is empty, both sides are compared as they stand. The caller passes the pagePath it already has.

I have to decode the reference as well as the src. The converter writes the reference with & and % escaped, so "R&amp;D%25.js" must match a src of "R&D%25.js" or "R&amp;D%.js", but not "R&D.js". The tests should check that going up out of the page's folder and back into it ("..\site\player") still matches. They should also check that "../other/player" does not match, and that a root path "/player/ruffle.js" does not match a page under /web/site. A query such as "?v=2" still makes it a different script. The pages in the tests should use native-style paths.